Several widgets in the main window still get their look from per-widget style sheets: the password character, the info bar's close button, the compose splitter's handle and the silver ad label. The standard icons from the program's style are read at every size the platform offers and kept whole, and each widget showing the same icon holds its own copy. I want the same look without style sheets, and standard icons kept only at the sizes actually drawn and shared between widgets. Nothing visible may change. The navigation buttons, the password box and the icons must look exactly as they do now.

Today the program's style wraps each standard icon in a lazy engine. On first use it asks the base style for the icon and then forwards everything to it. That defers the cost, but once made, the full multi-size icon stays alive inside every copy. The password box relies on a `lineedit-password-character: 42` style sheet, and a few other widgets use small style sheets for colours and borders. I am moving those looks into code: a palette helper `SetColours`, a `StyleCloseButton`, and the proxy style answering the password character itself. The standard icons get a shared engine that draws through the base icon only while a missing size is made, then keeps just that pixmap.

Because the look must not drift, this test file has to pin down what the style sheets used to guarantee, and what the new icon engine must still return. The navigation buttons are the clearest case. After signing in, I check `btnMessage` and uncheck `btnMail`, then grab both and sample a pixel near the left edge at mid height. The unchecked one must be plain white. The checked one must fall strictly between the hover gradient's ends, FFEEB8 at the top and FFC300 at the bottom. So red is FF, green lies between C3 and EE, and blue between 00 and B8. I use bounds rather than an exact colour so the test does not depend on the exact interpolation at that row. For the password, setting "tajne" must give a `displayText` of five asterisks, now that the style sheet is gone.

The icon test runs without a window. It casts `QApplication::style()` to `QProxyStyle` and fails if that is not the program's style. For a few standard pixmaps (home folder, file, help button) it compares against `baseStyle()->standardIcon`. It checks `actualSize` and the normal and disabled pixmaps at 16, 24, 32 and 64. It does this in two rounds, so the second request exercises the shared, already drawn state rather than a fresh read. Comparing against the base style's own icon, rather than fixed sizes, keeps the test valid on any platform style. I keep it to sizes the base icon probably covers. Sizes the base icon lacks would test Qt's scaling, not my engine.

Still worth a look: whether other tests sample widgets whose palettes now come from `SetColours`. Also whether the centring in `CentredPixmapEngine::paint` matters on high-DPI test runs, since the pixel checks grab at the device ratio.